When the running instance is on its way out, it currently stops answering by closing its socket and unlinking it. A second start made in that window gets silence and reports the instance as unanswering. It cannot tell a closing instance from a hung one. A closing instance should instead tell a later start that it is closing, so that start can wait for the lock. The lock should also sit beside the settings, and the socket should live in a private folder.

Today `SingleInstance::serve` listens on `held.paths.socket`, a single full path. `stop_answering()` closes the server and unlinks that path, and the destructor just calls it. The shell calls `stop_answering()` as soon as it begins settling pages before exit. From then on the socket is gone while the lock is still held. A start made in that window reaches no one and can only report that the instance did not answer. I want the server to keep listening through the closing phase. It should answer with a distinct reply, `instance::CLOSING_ANSWER`, instead of `SHOWN_ANSWER`, and must not run the second-start handler, since showing a window on a program that is ending makes no sense.

So `stop_answering` becomes an inline `begin_closing()` that only sets a `closing_` flag. `answer()` picks the reply and skips `handler_` from that flag. The destructor takes over closing the server and removing the socket, and only runs while the lock is still held. `Held` now carries a folder and a socket name rather than a path string. I therefore call `listen_in_place(held.folder, held.socket_name)` and `instance::remove_socket(...)`, and build the error text from `held_.socket_path()`. That probably works relative to an open folder descriptor. The shell's call site and the builder's handling of `Unanswered::closing` have to follow. Tests should pin down three things. A handover during closing gets the closing answer and does not call the handler. A normal handover still calls it. Destruction removes the socket.